On the search tab, saving an intake means typing a raw gram amount into the quantity box, with no guidance about what a typical portion weighs. Users think in household measures such as a cup, a slice or one doughnut, not grams. They also cannot see what the current profile has already stored for the chosen food. The tab should offer the selected food's household measures to fill the quantity, and show the intake already saved for it. That view must stay current when the food, the profile or the saved intake changes, and it should clear when no food is selected.

Today the search tab tracks the chosen food in m_alimentoSeleccionado. seleccionarAlimento sets it when a row is bolded. categoriaPulsada and extraerAlimentos reset it to 0 whenever the food list is cleared or rebuilt. guardar checks validarCantidad and then hands the typed text, the current profile and the selected food to guardarCantidad. Nothing around tbx_cantidad says what an amount means for that food, and nothing shows what is already stored for it.

I am adding a helper widget, AyudaMedidas, built next to tbx_cantidad in ControlesBusqueda::construir and placed under the quantity row. It takes the line edit so that picking a measure can fill the box. The helper needs a food and a profile id. Every place that changes the selection therefore has to call it, so I funnel that through one private method, mostrarMedidas(qint64). It reads m_sesion.perfilActual.idPerfil and passes 0 when the Dato has no value. The three points that touch m_alimentoSeleccionado each call it: the early-return branch in categoriaPulsada, the reset in extraerAlimentos, and the end of seleccionarAlimento. I could have had the helper watch the tree selection itself. But the rule is already that the saved food is the bold one, not the highlighted one, so following m_alimentoSeleccionado keeps the two in agreement.

Outside events matter too. A profile switch changes the stored intake, so I connect Sesion::perfilCambiado to re-run mostrarMedidas with the current food. After a successful save the stored value changes, so guardar gets an early return on failed validation, then calls guardarCantidad and then releerGuardada. I am assuming releerGuardada re-reads the saved value for the food and profile the helper already holds; that still needs checking against the helper. Tab 4 edits intakes as well, so the main window should call releerGuardada when the user returns to the "dos" tab. The helper also belongs in m_controlesDos so that proteger enables and disables it with the rest of the tab. The header needs the forward declaration, the member and the private method declaration.

For edge cases, food 0 has to mean "show nothing" and must not run a query. A profile with no id gets 0 as well, and the helper should then show measures without a stored value. Calling mostrarMedidas(0) before the early return in extraerAlimentos matters, because an empty search condition would otherwise leave the old food's measures on screen.

A test should select a food and check that its measures are listed. It should clear the category or run a new search and check the helper is empty. It should save an amount and check the stored reading updates, and it should switch profile and check the reading follows. A benchmark covering the refresh for a food with many measures, such as glazed doughnuts, would help confirm the extra work on each selection stays cheap.